Several handlers call the calculation workbook purely to discard the result. Many others wrap ordinary calls in ignoreFailure, even UpdateIntegratingTimeLabel at the end of the fixed-interval toggle. Real errors from these calls are hidden. Failures should surface so they can be found and fixed, and only the guarded steps that are truly optional should stay tolerant.

In fixedInteTimeClick, once the user confirms and the menu check flips, the code calls calculationWorkbook() inside ignoreFailure. Nothing uses the result. The same leftover call shows up in ChooseElement, fe3Change, elementListClick, ShowTRAFigure and ShowCalibrationFigure. It is probably a remnant of activating the workbook, and I mean to drop it. At the end, UpdateIntegratingTimeLabel() is also wrapped. If it fails, the label silently goes stale, and that is exactly the kind of failure we want to notice.

I keep the ignoreFailure around reading and clearing CellId::FixedInterval. Those cells may hold odd variants, so tolerance there is deliberate. This is one pass with the similar unwraps elsewhere. signalEndChange wraps the label update too, and so do sheetMenuClick's caption and check updates, stopRun's QuitSpreadsheet and the Chinese caption loaders. A test should check that toggling the menu still updates the label. It should also check that a failure in UpdateIntegratingTimeLabel now reaches the caller instead of being swallowed.